The market tab screen still refers to the reactive library through the short `rx` namespace, while the codebase is moving to full, readable namespace names. This screen's `rx` references should be brought in line so the naming stays consistent across screens and the build keeps compiling once the old names go away.

In MarketTabScreen there are two places that use `rx`. One is `openMessageCenter`, which holds an `rx::Disposable` in a shared_ptr so the login subscription lives until it completes. The other is `segmentView`, which wraps its selection handler in `rx::guard(this, ...)`. The related screens, the stock list and the IPO calendar, are switching these same spots to `reactive::guard`, `reactive::Unit`, `reactive::Error` and `reactive::Signal`. So here I swap `rx::Disposable` and `rx::guard` for their `reactive::` forms. Behaviour stays exactly the same: the weak QPointer check, the capture of `held`, and the `item` null check are all untouched.

I could keep a namespace alias `rx = reactive` so this file doesn't have to change. That would just keep the short name alive and undercut the rename, so I'd rather spell it out. I still need to check whether this file uses `fnd`, `svc`, or the old `shareViewModel`-style names in code I haven't looked at yet, since those are being renamed elsewhere too. Nothing here calls for a behavioural test. A clean build is the real check, and the existing login-then-open-message-center flow should keep working as it does now.